The source files do not follow one layout convention. Some one-line function bodies sit on the same line as their signature, trailing comments are not aligned with each other, and some lines run too long. The code should be reformatted to one consistent style without changing behaviour, so that future changes show only real edits.

This is a formatting pass, not a behaviour change. In this file, F3 is written with its body on the same line as the signature. In ConsumerWork, the comment after prim is not aligned with the comment on the next member, problem. In ThrottleLargeSurplus, the assignment of the long Russian message to w.problem runs well past the usual line width. The companion file has the same issues: F0, F3 and Between are one-liners, the columns of the kTemperatures initializer are laid out differently from kCapacities, and the comments on the constants are misaligned. The whole set looks like the output of a single formatter configuration. It probably forbids short functions on one line and sets a column limit of around 120 characters.

I keep every token the same. I only move line breaks and whitespace, so the hp == 0 guard and the hr/hp comparison stay exactly as they are. The message text must stay byte-identical. I break the line after the = sign rather than splitting the string literal. Tests need nothing new, because the existing results should not change.